The command-line help for the report command is plain English literals: its summary, its long description and its FILE argument text. None of it can be translated. The help should be marked for translation like the other commands' help, so users of a translated build see it in their language.

Today ReportCommand passes bare string literals to Make for the summary and long description, and a bare literal to g.Word for FILE's help. Nothing marks them for translation. The other commands (backup, preset, set, eeprom) are getting the same treatment. There each user-facing help string is wrapped in Text::N, which probably marks it for extraction and looks up the translation. I'll wrap the same three strings here so that report matches the rest and its text reaches the catalogue.

The command name "report" and the placeholder "FILE" stay as they are. They are syntax the user types, not prose. The long description must stay one literal inside a single Text::N call, with its embedded line breaks kept, so it becomes one catalogue entry. It should not be split into three pieces. A test, or a look at the extracted catalogue, should confirm that all three strings appear and that the help output is unchanged when no translation is active.